Several places in the app open Windows resources (the rich edit DLL at startup, files, process and registry handles, the context menu) and release them by hand at the end. Any early return or future edit risks leaking them. Release should be automatic at scope exit.

In WinMain, the non-/deleteregkey branch loads riched20.dll with LoadLibraryA into a raw HMODULE. It creates the window, runs the message loop, calls WSACleanup, and only then calls FreeLibrary if the load succeeded. That pairing holds only while nothing returns or throws in between, and the same hand-written pattern appears for CloseHandle, RegCloseKey and DestroyMenu elsewhere. I'm moving all of these onto the shared owning wrappers in framework/handles.h, whose other users also change in this step. Here that means a const UniqueModule built from the LoadLibraryA result, so the explicit FreeLibrary goes away.

One ordering detail matters. The module is now released when the else block ends, after WSACleanup and after RunMessageLoop. That matches the old order, so the rich edit controls are still loaded for the whole message loop. A null result from a failed load should be tolerated, just as the old check did, but I should confirm the wrapper skips null. A test should check that a failed load is harmless and that the library stays loaded until the block exits.